At larger system fonts, or with the English texts, the tree panel's buttons (子追加, 挿入, ↑, ↓, 削除) cut their captions. The button panel keeps the same fixed height and fixed button sizes whatever the font, and long tree item texts can also be cut. The main window's other texts have the same problem. Every button caption should show whole, with a little room on each side, at 9, 11 and 12 pt in both languages. At the base Japanese font the buttons must still land on today's design positions, so the usual look does not change.

Today the tree panel places its five buttons by hand through makeButton with fixed rectangles: Add at (0,4,53,25), Insert at (56,4,53,25), Up at (0,32,25,25), Down at (28,32,25,25), Delete at (56,32,53,25). The panel itself has a fixed height of 61. None of this looks at the font. A bigger point size or a longer English caption keeps the 53- or 25-pixel box and gets cut, and a taller font gets squeezed vertically too.

These rectangles form a regular grid: three columns, a 3-pixel gap, two rows of 25 with 4 pixels above and below, which is where 61 comes from. Add spans the first two columns (25 + 3 + 25 = 53). So I don't want to just bump the numbers. I want to keep that grid as the minimum and let a column or row grow only when a caption needs it. A plain QGridLayout is the obvious choice, but it would probably size the buttons from their style size hints, not the design sizes, and at the base font the geometry would drift. So I'll give the panel a ButtonGridLayout from TextFit.h with 3 columns, 4-pixel top and bottom margins, and per-button design minimums. The fixed height of 61 has to go, or the panel cannot grow. The makeButton rectangles can stay as the starting geometry.

The span is the tricky case. If the Add caption is wider than 53, columns 0 and 1 must share the growth, and that widens Up and Down as well. Insert and Delete share column 2, so the wider of the two sets that column. For the tree itself I'll call ShowTreeTextWhole on TreeTree next to the existing CutTextTips. That probably keeps rows tall enough for the font. What exactly it guarantees still needs a look in TextFit.h. The tab order calls stay as they are.

A test should load a small document at 9, 11 and 12 pt, in Japanese and English. For each of the five buttons it should check that the caption's horizontal advance plus 4 fits the button width, and that the font height is below the button height. At 9 pt Japanese it should also check the exact design rectangles for Add, Down and Delete, so the base layout cannot drift unnoticed.